Two places build file names beside an export target, "pay (2).xml" when the name is taken and "pay (sofort).xml" for a dated SEPA file. Each splits the target name into stem and extension with its own copy of the same code. The two copies could drift apart, and then the two kinds of derived names would disagree about what counts as an extension. The rule should live in one place, with the same results as today.

PlaceBeside and TExportSEPAManager::DatedFileName each find the last dot in the target's file name. When that dot is past the first character, the extension is everything from the dot on and the stem is what comes before it. When there is no dot, or only a leading one as in ".profile", the whole name is the stem and the extension is empty. The logic is identical in both, so I'll make it a static member of TExportClaim, which both files can already reach. It returns the pair, and each caller unpacks it with a structured binding. The header gets a comment describing the rule and includes <utility> for std::pair. I keep the dot > 0 boundary, written as the test dot <= 0 for the no-extension case, and use left and mid to build the pair, so no name gets split differently.

A test should pin down the split itself. "pay.xml" should give "pay" and ".xml". "archive.tar.gz" should split only at the last dot. "README" and ".hidden" should have no extension. A trailing dot, as in "pay.", should give "pay" and ".". The existing tests for numbered and dated names should still pass unchanged.